The HTML page the converter writes always has the same title, and its locations are plain text. A reader who sees a trap has to open the source by hand to find the file and line, and cannot see the offending code on the page itself. Users want three things on the command line. The first is to set the page's title. The second is to turn each location into a link to their code host's file view, built from a template with the path and line filled in. The third is to show the flagged line with a little context around it, read from the sources.

Today parse_options knows the SARIF and HTML outputs, the source root, baseline, filters, split mode and --pretty, and nothing else about the page. report_options has no field for a title, a link template or snippets, so the page writer only gets the output stream and the conversion overview. I need three options: --title with a value, --source-url with a template value, and --snippets as a plain switch. Each needs an entry in option_code, a row in OPTION_TABLE, a case in the getopt switch, and a paragraph in usage_text. The help text names {path} and {line} as the placeholders and says what the default is when the option is left out.

I want to validate the template while parsing, not later while writing, so a bad template fails early with a clear message. The link-building code already has to understand the placeholders. So I call check_source_url from source_links.h and return its problem text directly, rather than repeating the parsing rules in the option code. The title needs no check. An empty title means the page falls back to "Review report: REPORT", as page_settings documents.

Both new features depend on the source root. Snippets are read from files under it, and the template's {path} is relative to it. Without --source-root neither can work, so after the getopt loop I reject each combination with its own message naming the missing option. I put these checks after the "nothing to do" check and before the stdout and same-file checks, so the earlier messages keep their order. One thing I leave open: these options only affect the HTML page, yet I don't reject them when --html is missing. Probably that is harmless, but it deserves a look.

Outside this file, report_options gets the three fields. conversion builds a page_settings from them and the HTML path, and hands it to page_writer, which does the link and snippet work. Tests should cover several cases: --title being stored as given, a malformed --source-url being rejected with check_source_url's message, and --snippets or --source-url without --source-root giving the matching error. Both options should also parse cleanly when a root is given, and --help should list the new options.